The scripted download run that drives the app's window is flaky. It types the test address into the address field and presses Return once, then waits for the page's download choice. Sometimes the keys land before the field has focus, or they land on top of text already in the field. In both cases the wrong address goes out, or nothing goes out. The run then waits forever at the download step. Typing should replace what the field holds, should be checked, and should be retried, so that the scripted run finishes reliably.

Today `type` sends plain key press and release events for each character to the window, then sends the optional key. In `downloadStep` step 1, once a `QLineEdit` is shown and clicked, it types `REELBOX_TEST_URL` followed by Return and moves to step 2 at once. Nothing checks what the field ended up holding. If the click has not yet given the field focus, the characters go nowhere. If the field already holds text, the URL gets appended to it. Step 2 then only polls `firstSheetChoice` and has no way back, so a bad address stalls the run.

I give `send` a modifiers argument and have `type` send Ctrl+A before any non-empty text, so the typed text replaces the field's contents. This is better than clearing the field through the widget API, because the helper is meant to act like a keyboard on whatever control has focus. In step 1 I cast the shown widget to `QLineEdit`, type the URL without Return, and compare `field->text()` with the URL. If they differ, I break and try again on the next turn. Only when they match do I send Return alone, by calling `type` with empty text so that no Ctrl+A goes out. I also restart `clock` on entering step 2.

In step 2, if no choice can be clicked and more than 20000 ms have passed, I drop back to step 1 and retype the address. The comparison is exact, so trailing text or a partial entry counts as a miss. Things to check: the run reaches "download chosen" even when the first typing is lost, and retyping replaces the field's text rather than appending to it.